The form code for subjects and courses does not follow the formatting the rest of the project uses. In the same folder, one include is out of alphabetical order, long calls are wrapped in different ways, and other files mix brace styles. Running the project formatter over these files produces a large diff every time, which buries real edits in review noise. I want this file and its neighbours brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change, and no message text shown to users may change.

This file builds the subject and course forms: the details page, the course grid, `Vorbereiten`, `Anzeigen` and `ZeileAngeklickt`. The logic is fine. The layout is what doesn't match. "foundation/files/basic_data.h" is included before "foundation/core/dialogs.h", so the include block is not sorted. Several statements are wrapped by hand in ways the formatter would not choose. The `QLabel` row, the `GroupBoxKurse` construction, the `AnzFaecher == 0 && MessageDlg(...)` condition, the `LabelSchnitt` text and the `KursVorschlag` call all break at odd points. The long "Ungültiger Kursname" message concatenation also splits its operands unevenly.

The cause is simple. This code does not match the formatter's output, so its manual wrapping is still in place. The same drift shows up elsewhere. Some files still use Allman braces for function definitions where the project style puts the opening brace on the same line. Some lambdas and `DialogFacility::instance().message(...)` calls are wrapped more than they need to be. Fixing only this file would leave the format check noisy, so I'll run the formatter over the affected files together and accept whatever it produces.

I could hand-edit only the worst spots, or add suppression comments around blocks I like as they are. Both options defeat the purpose. The goal is that formatter output and checked-in code are the same, so later diffs show only real changes. I'll take the tool's choices even where they look a little worse. One example is `personen` in the course-filling form, which now lays its elements out in aligned columns.

The risk is small, but it is real in two places. First, reordering includes can break a build if a header depends on something an earlier include happened to provide. dialogs.h will now come before basic_data.h, so I need to check that both headers compile on their own. Second, the formatter must not touch string contents. German literals with umlauts, like "Schüler pro Kurs min.:*" and "Fachdatei wird mit Standardfächern vorbesetzt.", and the "\n\r" sequences have to stay byte-identical. The formatter only moves the breaks between `+` operands and never splits a literal, so the text users see stays the same. I'll still read through the result to make sure of that.

There is no logic to adjust. Conditions such as `vorschlag.size() > FachKursnameLaenge`, the `kurse > 0` guard, the `mrOk` and `!= mrOk` comparisons and the `mbOKCancel` buttons stay exactly as they are. Only whitespace and line breaks move. I should still do a full build, because an include reorder can only fail at compile time, and then run the existing tests.

A test for this should check two things. Running the formatter in check mode over these files should report nothing to change. The build and the existing test suite should pass as before, which shows that behaviour did not change. If any test compares dialog texts, such as the invalid course name message or the warning about loading default subjects, it should still pass unchanged. That confirms the rewrapped concatenations still build the same strings.